A walk over a branch tree gives each branch's title and whether it has sub-branches, but nothing about whether the branch is encrypted or locked. Callers have to query the element again to find that out. The walk should report both flags with each branch. There should also be a way to read a single element as the walk would report it. Separately, descending into sub-branches should stop reallocating storage for each level it visits.

Right now TBranch holds the element, its index, the title and hasSubBranches. TBranchWalk keeps a vector of TLevel entries, and each TLevel owns a vector of branches. Current() and Depth() both key off levels_.size(), which means levels_ has to grow when the walk goes down and shrink when it comes back up. Every descent therefore builds a new branches vector and throws it away on the way up. I'm adding encrypted and locked to TBranch so they are filled in the same way hasSubBranches is, through IsBranchEncrypted and IsBranchLocked. I'm also exposing ReadBranch(element), which returns the branch at index 0 exactly as a walk would report it. That lets the root and one-off lookups share a single code path.

For the allocation problem I'm adding a separate depth_ counter, so levels_ can stay larger than the current depth. When the walk ascends it decrements depth_ and leaves the vector in place. When it later descends it clears and refills that same level, so the storage is reused. Current() and Depth() have to read depth_ rather than levels_.size(). The comment saying "never empty" also changes, because a level beyond depth_ can be stale. The descend and ascend code in the implementation must keep depth_ in sync with path_, and whatever checks the end of a walk needs a look. Tests should cover a walk that goes deep, comes back up, and then goes down into a shorter sibling subtree: no stale branches may show up, Depth() and Path() must agree, and the encrypted and locked flags must match the element-level queries.